The cycle sweep of the CohortScale benchmark, which runs 10 to 320 cycles, uses only 10^4 iterations, and its header comment gives cell counts that look off. Run the sweep at a larger iteration count so per-cell cost reflects steady-state behaviour. Make the comment match.

Right now CohortScale registers two sweeps. One runs 6 and 100 outputs over 10^3 to 10^6 iterations at kCycles. The other runs cycles of 10, 20, 80, 160 and 320 with 6 outputs at 10'000 iterations. With only 10^4 iterations, the small-cycle cases probably finish so fast that fixed per-run costs show up in cpu_ns_per_cell and run_its. That makes the cycle curve harder to compare with the iteration sweep. I'll raise the cycle sweep to 100'000 iterations. That is the middle of the existing iteration range, so the runs stay reasonable even at 320 cycles. I won't go to 10^6, because the largest case would then take too long.

The header comment describing the sweep has to change with it. It should say 10^5 iterations, and its rough formula-cell range should read about 160 to 4200 instead of 140 to 4400. I should check that figure against the model's actual cell count per cycle. Everything else stays as it is, including the output counts, UseManualTime, Iterations(1) and the millisecond unit.